When the check command finds a damaged table, the reason it prints is poor. It can be only SQLite's database heading rather than an actual finding, and a multi-line finding can spill the report across several lines. Each table should get exactly one line, with a short summary of the real problems, so the output stays readable.

checkTableFile collects every row of the check query, probably SQLite's integrity check, into lines. Anything other than a single "ok" marks the table Damaged. It then stores only lines.value(0) as the detail. The first row is often a heading that starts with "***" and not a finding. A row can also carry embedded newlines, so printing it breaks the one-line-per-table layout of the report.

I will join all rows and split them again on '\n', skipping empty parts, so each finding is counted individually. I drop the "***" headings. I keep the first three findings joined with "; ", and when there are more I add " ほか N 件" so the count is not lost. Capping keeps a badly corrupted file from producing a huge line. Only damaged tables reach this code. If every line is a heading, the detail ends up empty, which is acceptable. The CLI test should pin down that the lines mentioning bunsyo, jinmei or RUNANO total exactly 4 while the damaged file still reports "壊れています".